Searching regions gets slow on large libraries. Every search walks every region and compares each searched field against each word case-insensitively, byte by byte, even when nothing has changed since the last search. Searches should stay quick when the library is big. Results must still be right after a region is renamed, its notes or tags are edited, it is turned into or out of a folder, its search mark is set elsewhere, or regions are deleted and new ones made.

Today the search runs `ContainsLower` over the chosen field of each region on every query, or over the name, notes, title, artist and album for All Fields. It uses memchr on both cases of the first letter, then lowers the rest of the bytes as it goes. That avoids copying, but the case folding is repeated for the whole library on every search. I want the search to keep lower-case copies of those texts, owned by the `CRegionList`. Matching then becomes a plain `find` on those copies. The real problem is knowing when a copy is stale.

I'll give each region a text stamp that every setter of a copied text bumps. That covers `SetName`, `SetNotes`, the tag setters, `SetSearchMark`, and `SetFlags`, but `SetFlags` only bumps when the Folder bit actually flips. A per-region counter isn't enough, because a freed region's address can be reused by a new one with the same count. So stamps come from one global atomic and are unique across all regions, and the default constructor takes one too. The named constructor still needs a look to confirm it goes through a stamping setter.

`StampsIssued` lets the search skip all checking when nothing has moved. A mutex-guarded log records which region took each recent stamp, so the index only revisits those regions. The log drops its older half once it reaches twice `kStampsKept`. A search that has fallen further behind gets false back and must scan every region once. The search itself writes marks through its copies, so `CRegionTextIndex` becomes a friend and can set marks without making its own entries stale.

Tests should pin down several cases:
- Editing a field after indexing changes the result.
- A deleted region whose address is reused never matches on the old text.
- Non-folder flag changes don't restamp.
- Marks the search writes don't force re-indexing.
- Falling past the log still gives correct results.
- Genre stays out of All Fields.